After a restart, the per-service counts the loaders rebuild from today's rows do not agree with what the running engine held. A ticket issued at a service routed to another is counted at the issuing service instead of the queue it joined. Passed-back tickets drop out of CountTicket and CountTicketServ. A number called from no queue is also mishandled. Each service's CountTicket, CountTicketServ and IssuedCount, and each counter's CountServed, should be the same after a restart as before it, and these counts should match the queues.

Today kServiceDaySql groups rData by ServiceId alone. It counts only Action 0 rows as CountTicket, and CountTicketServ only those with DateTimeServ set. LoadServices copies those figures straight into the service with that q_Id. The running engine counts a ticket in the service whose queue it joined, and that depends on the service's route and on the kind of row (Flags). It also keeps counting a ticket after it is passed. So the loaded counts differ in two ways. A Cards ticket routed to Savings lands in Cards' CountTicket instead of Savings'. Passed rows vanish from both figures. The seeded Savings shows 29 and 3 where the engine would hold more.

I will group the day read by ServiceId and Flags and take IssuedCount and the highest number from the Flags 0 group only, as GetTicketCount and GetMaxTicket count them. Ticket and called counts go through CountingService after every service is loaded, because the routes of all services decide where a row counts. That means setting tables.ServiceCount before the second pass. Rows whose CountingService is negative are skipped, which covers a number called from no queue. Routing inside SQL is not an option, because the routes live in the loaded tables. WaitingCounts, which start adds on top of the tables, has to be keyed the same way, by ServiceId and Flags, or the waiting work would be counted against the wrong service again.

The loader test should pin this down. A Cards Flags 0 ticket, 301, counts in Savings. A Cards ticket with another Flags value, 150, counts in Cards. A ticket at service 0, called but in no queue, counts nowhere. Savings then reads 32 and 5, and Cards reads IssuedCount 1, CountTicket 1, CountTicketServ 0 and NextTicketNo 302. The restore tests should compare every service's counts and each counter's CountServed before and after a restart.